Our UDP socket wrapper is enough for the client side of a UDP tracker: it can bind to any address, send to a named "host:port", and receive bytes. It cannot stand in for a tracker in a test. A test cannot bind to loopback on a free port, learn which port it got, see who sent a datagram, or answer that sender. We want in-process test trackers that tests can build on our own socket type, without hand-written raw socket code in each test. Separately, an empty host passed to send_to should no longer quietly go to a local address.

Today UdpSocket has bind_any, send_to, which resolves host and port with getaddrinfo and sends to the first result, and receive, which fills a buffer under a timeout and a stop check. receive drops the sender's address, so nothing built on it can reply. A fake tracker in a test needs four things: a socket on 127.0.0.1 with an ephemeral port, the port number so the client under test can be pointed at it, each incoming datagram with its source, and a way to answer that source.

I will add bind_loopback, which binds INADDR_LOOPBACK with port 0, and local_port, which reads the port back through getsockname and returns 0 if that fails. Then I add receive_from, which polls with a plain timeout and no stop check and returns an optional Datagram, and reply_to. I keep the sender as a 16-byte array rather than a sockaddr_in so the header stays free of system socket headers. A static_assert checks that the size matches, and the memcpy is sound only for IPv4. That limit is fine here because the socket is bound to IPv4 loopback. receive_from reads into a buffer of 65536 bytes, large enough for any UDP payload, then trims it to the received length. A poll that is not Ready, or a failed recvfrom, gives nullopt. reply_to ignores send errors, since a test tracker has nothing useful to do with them.

In send_to I stop mapping an empty host to a null node for getaddrinfo. With a null node, getaddrinfo resolves to a local address, so an empty host quietly became a local send. Now the empty string goes through as-is, and I expect that lookup to fail and come back as an error. Callers that relied on the old behaviour still need a look.

The header needs <optional> and the new declarations. It probably also needs <array>, so I should check that it is pulled in. A test should bind a loopback tracker and send to it with send_to on 127.0.0.1 and local_port(). It should check that receive_from returns the exact bytes, that reply_to reaches the client's receive, and that receive_from gives nullopt when the timeout passes with nothing sent.